The string manager writes its dump of missing strings with its own private helpers. One escapes XML markup characters in the collected texts. The other turns the UTF-16 text into little-endian bytes before the file is written. Other parts of the engine need the same escaping and the same raw UTF-16 output, and keeping a separate copy here means the copies can drift apart. The dump should come out exactly as it does now, but through the engine's shared text-writing facilities, so there is one behaviour to maintain.

Right now cStringManager::makeDump runs every missing source string through a file-local escapeText. That function replaces &, ', >, < and " with their entities, doing & first so the other entities are not escaped twice. It then puts the escaped string into both the text and translation elements. writeDump then builds a std::vector<Byte>, writing the low byte and then the high byte of each char16_t. It writes that buffer to the file created from dumpFileName and throws "The string dump was cut short." if the byte count returned differs from the vector size. Both helpers are general text-output work that does not belong to this class.

I plan to include engine/stores/textWriting.h and call escapeXml in makeDump and writeWStringAsRaw in writeDump. Then the anonymous-namespace escapeText and the <vector> include can go. The shared escapeXml must do the same replacements, with & handled first, or dumps will differ. That still needs a check. I also need to confirm that writeWStringAsRaw takes a unit count and writes little-endian bytes, as the old loop did. Otherwise the UTF-16 declaration in the header and the real encoding stop matching. Because it returns a byte count, the truncation check compares against text.size() * sizeof(char16_t) rather than the unit count. Getting that comparison wrong would either hide short writes or reject every good dump.

A test should produce a dump from missing strings that contain every markup character, including one where & sits next to a quote. It should then compare the file byte for byte with the old output and load it back to confirm the texts round-trip. A file stub that accepts fewer bytes than asked should still cause the "cut short" error.